Pattern sheets whose column headings are in a different case, such as "DATE" or "ABC CLOSE", are probably not recognised the way "Date" or "ABC Close" are, so the close column and the period by dates can be missed. Headings should match in any case. The viewer should also open the chart on the close column by default, so that uppercase files behave exactly like mixed-case ones.

FindPriceColumns maps headings to open, high, low, close, volume and open interest. Judging from the test fixture, which uses "Date", "ABC Close" and "Open", the matching is probably an exact, case-sensitive comparison. Sheets written by other tools often use uppercase headings. With such headings the close column, and probably the date column that CheckSheet uses to infer the period, would not be found. The fix I want is to compare headings case-insensitively wherever they are matched. That means the date lookup as well as the price fields, not only the close. A narrower special case for all-caps headings would miss other mixed forms. I also want the column the chart shows first to follow from the same lookup, so that it lands on the close column.

For the test, I change the existing fixture rather than add a new one. "DATE" and "ABC CLOSE" replace the old spellings, while "Vol", "ABC Open Interest" and "Open" keep theirs, so both spellings go through one sheet. The expected column indices stay {4, -1, -1, 2, 1, 3}. The period must still come out Weekly, which shows that "DATE" is still recognised. The 30 open-interest findings stay unchanged. The default chart column, obtained through DefaultChartColumn, should be pinned at 2, the close. The other still-absent fields (high and low) must keep returning -1.